Opaque keyed rows shorter than eight pixels, such as a digit drawn over a troop, do not get the fast copy that longer rows get. They go through the general per-eight blend path instead. Small glyphs are drawn often, so these rows should be fast too. The output must stay the same, including key pixels, and nothing past the row may be read or written.

In `WideRows::KeyedRow`, the opaque mode takes `wide::MaskedCopy` only when `n >= 8`. That copy finishes with an eight-wide step ending at the row's last pixel, which only works when the row is at least eight pixels long. Shorter rows fall through to `wide::EachEight` with `SourceOp<Mode, true>`, the same machinery used for blends. For a plain keyed copy of a few pixels that is more work than needed. I'll keep the `n >= 8` route as it is and give rows under eight their own helper: one `_mm256_maskload_epi32` and one `_mm256_maskstore_epi32`. The lane mask comes from comparing `n` against the lane indices 0..7, so lanes at or past `n` are neither loaded nor stored, and masked-off lanes can't fault even at the end of a buffer.

Key pixels are dropped from the store mask by shifting each source pixel's sign bit across the lane and and-not'ing it with the row mask. I still need to check that this is exactly the key test `MaskedCopyEight` uses. If it differs, the short path would disagree with long rows. When `n` is 0 the mask is empty and nothing is touched. A test should compare the short path with the general path for `n` from 0 to 7, with key pixels mixed in, and check that sentinels just past the row stay unchanged.